The counter benchmarks include two functions that are near copies of each other. One measures decrements on a single-instance node that needs 64 completions per frame. The other measures progressive release on a node of 256 instances that needs 256 completions per frame. Apart from the instance count, the completions per frame and a release sanity check, the bodies are the same. I want both scenarios to come from one parameterized benchmark, with each scenario's numbers still reported separately. The release check must stay for the progressive case. Adding more instance/dependency combinations later should not mean writing another copied function.

BM_Counter_Decrement builds one counter_node(1) and a MultiThreadedCounter with a dependency count of 64. Each iteration calls decrease_and_get_ready_into once and adds the ready size to a tally. After 64 calls it bumps the generation. BM_Counter_DecrementProgressive does the same with counter_node(256) and a count of 256. It also calls SkipWithError("not released") when released + 256 falls below the iteration count. The duplication exists only because the two constants are hard-coded. The plan is to read them from state.range(0) as the factor and state.range(1) as the dependency count, then register Args({1, 64}) and Args({256, 256}).

I'd rather use Args on one function than a templated helper or a shared lambda that both benchmarks call. Args is the normal Google Benchmark way to do this, it shows both configurations in the output under one name, and adding a third case is one more registration. One cost is that the progressive case will no longer be reported under its old benchmark name, since it now appears under BM_Counter_Decrement with its args. Any script or baseline that compares by benchmark name probably needs a look.

The release check needs care. In the single-instance case, a release happens only once every 64 decrements, so released is far below the iteration count. Running the check there would wrongly skip the benchmark. I'll guard it with factor > 1, and use factor in place of the literal 256 as the slack. The generation wrap compares ++k against deps. Because of that, k becomes std::uint64_t to match deps and avoid a width mismatch. The ready vector reservation of 8 stays as it is.

The header comment should list both arg pairs and what each one measures, so the intent of the deleted doc comment is kept. Nothing else in the file has to change. BM_Counter_DecrementShared and the other benchmarks are untouched. To verify, both arg sets should run without being skipped, and the {256, 256} run should still release roughly one instance per iteration.